The temporary-name helper is being retired, but a unit test still pins its old behaviour (replace the extension with ".$$A" and raise the last character while that name is taken). The suite should stop depending on it so it builds and tests only what remains.

The TempNames test drives MakeTempName through four cases. It checks that "file.txt" becomes "file.$$A". It checks that once "file.$$A" exists on disk the next call gives "file.$$B". It checks that a name without an extension simply gets ".$$A" appended. It also checks that a dot in a folder name such as "C:\a.b\file" is not taken as the file's extension. The test writes a real file into wintest::TempFolder() to cause the collision, and nothing deletes it afterwards, so repeated runs probably depend on leftover state.

With the helper going away, I am deleting the whole test rather than rewriting it, because there is no replacement behaviour in this file for it to pin. The neighbouring LogFolders and copy-phase tests do not touch MakeTempName and stay as they are. I still need to check that no other caller or declaration of MakeTempName is left in the test build. I also need to check whether wintest::WriteBytes and TempFolder are used elsewhere, so no helper is left dead. The remaining suite just has to compile and pass, and nothing new needs pinning here.